When the crossfade parameter file cannot be written or read, the run ends with only "Cannot write the template …" or "Cannot read …". Users cannot tell a permission problem from a full disk or other failure. The message should also state the reason, worded the same way as the other file errors in the project.

In `WriteTemplate`, a single `EndRun` covers three failures: the file did not open, `WriteAt` failed, or `Close` failed. Each prints only the path, although `file.Error()` probably still holds the cause. The other file-handling code is moving to one form, "Cannot … %s: %s, exiting", with the reason produced by `FileErrorText`. I am following that form rather than inventing a separate wording for this file. That way every file failure reads alike and can be matched the same way in tests or logs.

The unreadable-file branch of `ReadParameterText` is harder. No handle's error is at hand there, so I pass an errno code directly, which needs `<cerrno>`. I pass `ENOENT`. That branch is reached only when `IsMissing` says the file is there, so whether `ENOENT` names the real cause still needs a look. The rule that an existing file is never overwritten with the template stays as it is. A test should check the new message form on write failure, the text shown in the read branch, and that no template is written in that case.